The window-related state of the Gelmar application sits in loose free-standing globals scattered across translation units. These include the pointer to the open 3D graph view, the function graph view, the graphic output settings, the dialog currently printing and the table font. Any document command or dialog can reach and change them without going through anything, so it is hard to see who owns them, when they are valid, or how to reset them. The goal is one owner for this per-application window state, used the same way everywhere, with no change in how the commands behave.

Right now the document's view commands talk to a global g_graphView. OnRotate, OnPan, OnZoomWindow and OnZoomIn set its m_mouseMode to 0, 2, 1 and 3. OnZoomOut, OnZoomTotal, OnPreviousView and OnZoomNumbers forward to it. The update handlers enable or check menu items from its m_totalView, m_previousAngle and m_viewKind. Every call is guarded by a null check, because the 3D window may not be open. Other files hold more globals of the same kind. g_graphicOutput and g_printingOutput are defined in the graphic output dialog's source, g_tableFont in the table view's source, and g_funcGraphView is used there too. Each one is defined wherever it happened to be needed first.

The trouble is not a wrong result but ownership. These are really one bundle of "which windows are open and what they remember", yet they live as separate globals in separate files. I want a single accessor, TheWindows(), that returns an object holding graphView, funcGraphView, graphicOutput, printingOutput and tableFont. It would live in a graphics header, OpenWindows.h, alongside the existing TheEngine(). That matches the pattern the code already uses for engine state, so the two read the same way. I could have kept the globals and only gathered their extern declarations into one header. That would still leave the definitions spread out and give no single object to reset or inspect, so I prefer the accessor.

In this file the work is mechanical. I include the new header and swap each g_graphView use for TheWindows().graphView while keeping every guard exactly where it is. That covers the mouse-mode and zoom commands and their update handlers. It also covers SetViewKind and OnUpdateViewKind, plus OnHideOutline and OnShowNorth, which only invalidate. OnShowRcl and OnClipOff rebuild or zoom the view. OnSolarData repaints only when showNorth is set. RefreshAfterModelChange drops a Temperatures view back to Materials before UpdateModel. g_app stays as it is, since it is application state rather than window state.

I repeat TheWindows().graphView rather than caching it in a local, to keep the change purely textual. The one thing to watch is that TheWindows() must return a reference to the same long-lived object every time. Otherwise a null check and the dereference right after it could see different pointers. Each handler runs on the UI thread, so the pointer cannot change between the check and the use.

The same replacement has to reach every other user. The graphic output dialog's constructor, destructor, GiveSettingsBack and Camera() need it. So do the table view's InitDefaultLogFont, AxisLook, CloseFunctionGraph and the LinkGraphView family, and the temperature range handlers in the calculation commands. The old definitions of g_graphicOutput, g_printingOutput and g_tableFont go away, and the matching extern declarations must be removed or any remaining use will fail to link. Whoever sets graphView when the 3D view opens and clears it when it closes still needs a look and must write the new member. The same holds for funcGraphView. If any of them is missed, the new member stays null and the commands quietly do nothing.

A test should open a graph view and check that it is registered in TheWindows(). Each mouse-mode command should then set the expected m_mouseMode value, and pan should be disabled while m_totalView is true. With no view open, the update handlers should disable their items. Closing the graphic output dialog should still write its settings back so that the next dialog starts from them.